The simulated device binary (the SimDevice main program) answers logins, streams and sensors, but the client's configuration sheet has pages it cannot serve. These are the event log, disks, recordings and backups, the firmware version and the upgrade. Those pages fail when run against the simulator. Every page of the sheet should work against it, so the whole configuration UI can be exercised end to end without real hardware.

Right now main() builds the device, loads the accounts, optionally applies a fault and prints a summary, and nothing more. Nothing installs the archive handlers or an upgrade receiver, so the sheet's log, record, backup and upgrade pages have nothing to talk to. The pieces already exist: a RecordArchive that installs onto the device, and an UpgradeReceiver that attaches to it. So the fix is to wire them into main after the device is set up and before the fault is applied. They are also registered before the device starts answering requests, which keeps an injected fault working across them.

Some details matter. The log layout differs by model, so I set dvrLogLayout to whatever IsVideoServerGroup does not report for device.Model(). I set backupBytesPerMb to a full 1 MiB so backup sizes look real. That is only practical because NetworkBk now generates the bytes as it sends them instead of holding the whole backup in memory. The upgrade page shows a version string, which should agree with "/GetVersion.cgi". So when the firmware string is four characters long, I build "DVR a.b.c.d Build 0815" from it. For any other length I keep the default. The returned upgrade handle must stay alive for the whole run. A test should open each of these pages against the simulator and check that the version text matches.